When a recording is exported to AVI, every packet is first parsed into a separate buffer owned by the export loop. The writer then sends it to the file in pieces: the chunk header, then the payload, then a pad byte for odd lengths. Exporting long recordings should not need that extra buffer, and each chunk should reach the file in a single write. The resulting file must stay byte for byte the same. Short writes must still be taken back cleanly, as they are today.

Today `ExportRecording` allocates its own packet buffer with `make_unique_for_overwrite` and lets `ParseMedia` fill it. It then calls `AddData`, which checks the arguments, the slot and the size limit. `AddData` builds an 8-byte header on the stack and issues up to three `Write` calls: header, payload and pad. If the total comes up short, it prints "CAVIWriter::AddDataBody error", seeks back to the chunk's start and returns false. On success it updates the slot counts, the index and `m_nextOffset`. The header and the payload are never contiguous, so one write cannot carry both.

I'll let the writer own a single vector laid out as header room, payload and a pad byte. The caller gets a pointer past the header, the parser writes straight into it, and a second call fills in the header and pad and writes the whole thing once. Copying into a contiguous buffer inside `AddData` would reintroduce the copy I want gone. A scatter-write on the sink would widen its interface. To keep both paths identical, I'll split `AddData`'s checks, the take-back after a short write, and the bookkeeping into shared helpers. `AddData` keeps its behaviour.

The edge cases to cover:
- A length larger than the buffer's capacity is rejected before anything is written.
- Zero-length and odd-length chunks need the same header and padding as before.
- The pointer stays valid only until a larger capacity is requested; the export loop asks once.

The test feeds the same packets through both paths on two fixtures: odd lengths, an empty packet and several slots. It expects an oversize length to fail and a budgeted short write to print "error 3 != 8" and be taken back. The chunk count should stay 4, and `Finish` and the sink bytes should match exactly.